The NAT-PMP, PCP and UPnP port-mapping clients read time directly from the steady clock. Because of this, their resend loops, deadlines and lease timestamps cannot be driven by tests without waiting in real time. They should instead follow a clock that can be substituted and controlled, in the same way for all three protocols.

Right now NatPmpClient sets its Clock alias to std::chrono::steady_clock. Its exchange loop calls Clock::now() to check the deadline and to work out each resend window of util::Intervals::kMapperResend, then passes the remaining milliseconds straight to ::poll. PcpClient stamps grantedAt with Clock::now(). Nothing here can be faked, so a test of resend or deadline behaviour would have to sleep. I will point each client's Clock alias at util::Clock and switch the signatures to Clock::TimePoint. Each exchange will take the util::Clock from target.clock. The poll then blocks only for the step that clock.beginWait allows, and clock.endWait is reported afterwards. Without that, a fake clock would still block in poll for real.

Edge cases: a step of zero or less has to end the inner loop, the same way left <= 0 did before. The millisecond conversion should round up so that a sub-millisecond step does not turn into a zero-timeout busy poll. The PCP path through MapperSocket::receive also needs the clock, and every caller has to fill in MapTarget::clock. A test should check that, under a manual clock and with no answer, the request is resent once every kMapperResend and the call stops at the deadline.